The relay entry printout turns unknown or blank relay codes into real-looking words. An empty or unrecognised sex code prints as 混合, an unknown event kind prints as メドレー, and an unknown distance prints as 800. Other screens and the relay file import decode the same columns by their own rules, so the same stored code can read differently in different places. The printout should use the same wording as the rest of the application. A code it does not recognise should be printed exactly as stored, never as a word it is not.

In this file, relaySexText, relayKindText and relayDistanceText each check for a few codes and send everything else to a default. Sex falls through to 混合, kind to メドレー, and distance to 800, so a blank or bad value such as distance "9" prints as a plausible entry. The relay file reader has its own decoded helper, which returns the raw code when it is unknown. The query-side relayRow has its own pick, which returns an empty string. That makes three tables and three fallback rules for the same columns. The printout is the worst of them because it hides bad data.

I could patch the fallbacks in place here. But the duplication is the real cause, so I will put the words in one shared place, RelayCodes::word with a column selector. PrintRelay, ReadRelays and relayRow will all call it. Its fallback for an unknown code is to return the code as stored, so an empty value prints as empty, "9" prints as "9", and "6" still prints as 800. relayClassText stays in this file because it does its own zero-padding. The header comment needs rewriting to say only that, and the old declarations must be dropped. Moving relayRow from empty to raw code for unknown values is a behaviour shift for it that I should accept deliberately.

The data-driven test should name columns by their stored field names. It should pin known codes to their words, and empty and unknown codes to the stored text, for sex, kind and distance. The class padding cases stay as they are.